The object properties frame code and its tests do not follow the project's formatting style. Template headers have no space after `template`. Long brace-initialized string lists and nested ternaries wrap at arbitrary points. Trivial one-line helpers are spread over several lines. This makes diffs noisy and reviews harder. The sources should be brought in line with the formatter's output, with no change in behaviour or in the test assertions.

In the test file, the `Control` helper template is declared as `template<typename T>`, where the style wants `template <typename T>`. The `EveryControlCarriesAName` test iterates over a long braced list of widget names, and that list currently wraps wherever each line happened to fill up. When a formatter reflows the list, it aligns the entries into columns. The frame source has the same issues: `Named` uses `template<class T>`, `LinePosNames` is column-aligned unevenly, and a nested ternary choosing among `RadioAllMeas`, `RadioFilter` and `RadioRecentMeas` sits on one long line. Tiny helpers such as `TransparencyPercent`, `TransparencyPosition` and `ScopeOfSwitches` also occupy four lines each.

The cleanest fix is to run the project formatter over both files and accept its output, rather than hand-edit individual spots. Hand-editing would drift again at the next run. Every edit must be whitespace-only. The test must keep exactly the same 32 names in the same order, and each must still be checked with `findChild<QWidget *>` and the `<< name` diagnostic. The ternary must keep its evaluation order, and the helpers must keep their arithmetic. No new test is needed. The existing suite passing unchanged is the check that nothing beyond layout moved, and I should diff the name list token by token to be sure no entry was dropped while reflowing.